On the payroll entry page, confirming an entry that fails a check shows a notice, but the cursor stays wherever it was. The user then has to find and click the offending field. The cursor should land in the field the notice refers to. Separately, a positive amount should be listed with two decimal places in the payroll list, so entered amounts read consistently.

Today firstFailedCheck returns only a message string, checking employee id, account, account name and then whether the amount is positive. The dialog's onConfirm shows that message and returns, so it has no idea which control failed. Matching on the message text in the dialog would be fragile. Instead, each check should report the column it concerns alongside the message. I'll return a small failure value holding the message and a PayrollColumn, reusing the column enum that payrollEntryOf already uses. The dialog then maps the column to its control id and focuses it. That mapping belongs in the dialog, since column-to-control is a UI concern. Remark never fails a check, but the mapping should still cover it.

In payrollRow, a positive amount is written through withTwoDecimals. Anything else passes through untouched, because a pasted or roster amount may be arbitrary text and should not be altered or hidden. Tests should pin down the field each failure reports, the order of the checks, and that "5" becomes "5.00" while non-positive or non-numeric text is kept verbatim. Every caller of firstFailedCheck needs updating for the new return type.